The AVX2 routing path spends an extra look through each guarded copy's source for NaN or infinity before copying it. Guarded copies there should instead clean the samples during the copy itself, turning NaN and infinities into +0.0, so routing gets cheaper without changing results.

Today RunWritesAvx2 takes the same clean mask as RunWrites, so its guarded copies depend on the sources having been checked for NaN or infinity first, probably by a separate pass over each guarded source. For Avx2ShortMoves and Avx2LongMoves that pass is waste. Guarding a 256-bit step costs only an and, a compare and an andnot, which is no more than a plain copy in practice, because the copy already loads every step. So I am making the AVX2 moves guard as they copy and dropping the clean argument from RunWritesAvx2. RunWrites keeps clean for moves that cannot guard, such as LibraryMoves. The moves need the sample width for the exponent mask, so they become templates on Sample, and RunWrites probably branches on kGuards. The short moves' overlapping steps are still correct, because guarding a value twice gives the same value.

A test should check that AVX2 guarded copies match the library path bit for bit, for both float and double. NaN, +inf and -inf must all become +0.0, and every other value must pass through unchanged. It should cover short blocks where the steps overlap and long blocks with a partial last round.